Posting a data block to many receivers is slower than it should be under a busy feed. Each block's registration in the live-block registry allocates a separate heap node when the block is made, and that node is freed when the block is freed. Since blocks are usually created in the posting thread and freed in the receiving one, both threads contend on the heap's lock for every block, on top of the block's own allocation. Registering and retiring a block should cost nothing beyond the block's allocation. Liveness checks, lock counts, sizes and the "not live" free diagnostic must behave as before.

Today each of the 32 shards holds a mutex and a std::unordered_set of live KzGlobalBlock pointers. GlobalAlloc inserts the new block into its shard's set. IsLiveBlock, GlobalLock, GlobalUnlock and GlobalSize all ask the set whether the block is present. GlobalFree erases it and prints the "free of a block that is not live" message if the erase finds nothing. The sharding already keeps threads from waiting on a single mutex. The remaining cost is inside the set: unordered_set allocates a node on every insert and frees it on every erase. A block is typically allocated by the thread that posts it and freed by the thread that receives it, so that node crosses threads. Both of them end up taking the allocator's lock for it.

I want the set of live addresses kept with no per-element allocation. Pointers are small, unique and never null, so an open-addressed table of raw pointers with linear probing fits well. The backing storage is one vector per shard, which only reallocates when the table is rehashed. Swapping in a different standard container with node pooling or a custom allocator would still leave the bookkeeping and the hashing overhead, so I'll write a small class instead. It offers exactly what the callers use: Contains, Insert and Erase returning whether something was removed. The call sites then change only in name.

For the design, empty slots are nullptr and erased slots hold a tombstone, the address 1, which no real block can have. Find refuses null and the tombstone value outright, and returns a "none" index on an empty table. The table size stays a power of two so probing can wrap with a mask. The home slot comes from the address shifted right by 4 and multiplied by a 64-bit odd constant, then the upper bits are taken. Block addresses are aligned, so their low bits carry little information, and their bits may also correlate with how shardOf picks a shard. Mixing the bits this way should keep probe runs short.

Growth is where it needs care. Before an insert, I count both live entries and tombstones against a load of three quarters. When that limit would be exceeded, I double the table only if live entries have passed roughly a quarter of it. Otherwise I rehash at the same size, which just clears tombstones. That matters because the pattern here is steady churn: blocks come and go constantly while the live count stays small. Without that case, tombstones would fill the table and force it to double without bound, or make probes long. Rehash enforces a minimum of 256 slots, which also covers the first insert into an empty table. Insert may reuse a tombstone slot without scanning further for a duplicate. That is fine because a fresh block address cannot already be live.

The rest of each function stays as it was. The mutex guards the same operations and the free diagnostic text is unchanged. The old header include is no longer needed, and the file now needs <vector> and <algorithm>. The routing code that posts to each receiver probably has its own per-message allocations worth trimming, and the flood report's breakdown of where the broadcast worker's time goes will need another look once this lands.

A test should insert enough blocks into one shard to force several doublings past 256 slots, then check that every one is still found. It should erase every other block and check that the erased ones are gone and the rest remain, since lookups must probe past tombstones. It should churn many alloc and free cycles with few blocks live at a time, and verify that results stay correct. GlobalFree of a block twice must print the diagnostic and return the block. IsLiveBlock on null must return false, and GlobalLock/GlobalUnlock counts and GlobalSize should match the old behaviour.